Drop the sixteen-lane (AVX-512) path from the float vector code and the past-hold gains work. It adds a third build of the code and a third case to test, but it runs no faster than eight lanes. Wide CPUs should get eight lanes, and four lanes stay as the baseline.

The vector header today defines Of<4>, Of<8> and Of<16>: sixteen floats and int32s in 64-byte vectors. Its comment says the code is built three times: SSE for the baseline, AVX2, and AVX-512. PastHoldGains::widest() reports 16 on AVX-512 CPUs, so workOut can take a sixteen-lane path. Sixteen lanes turned out no faster than eight, so that width only costs build time, code size and test surface. I'm removing the Of<16> specialisation rather than leaving it unused, so nothing can pick it up again by accident. The header comment should then say the code is built twice, at four and eight lanes.

Other places need to change with it. widest() has to stop returning 16, and its comment should say why. The PastHoldGains comments should say four or eight. The tests should loop only over lanes 4 and 8 and stop checking the log/exp accuracy at Of<16>. The AVX-512 build of the past-hold code probably needs removing too; that still needs a look. The tests should keep checking that both widths match the one-sample form.